When the render tool runs with no pictures available, it produces black output. This happens when the working folder has no pix/ folder and no pictures are installed, or when pix/ exists but holds no PNG files. Both a single drawing (--out x.png) and a batch (--count N --out folder) do this. A user gets a black image or a folder of black images and no hint why. Instead, the tool should fail with exit code 1 and one line on stderr that says there are no pictures and names the pix/ path it searched. Nothing should go to stdout, and no image file or batch folder should be written.

Today, when the tool finds no pictures, it still goes on and draws. Parts whose picture has no texels are simply left out, so the result is an all-black tile. That is an easy mistake to make: run the tool from the wrong directory, or with an empty pix/, and you get black output. The existing CountRefusesWhatABatchCannotDo test already expects a refused batch to leave no folder behind, so refusing before anything is created fits how the tool already behaves.

The check has to come after picture loading has tried both places, the working folder's pix/ and the installed data. A missing pix/ is only an error when nothing is installed either. I count the pictures that actually loaded instead of only checking whether pix/ exists. That way an empty pix/, or one holding only a non-PNG file such as notes.txt, is treated the same as a missing one. The message should be a single line, contain "no pictures", and include the full pix/ path so the user can see where the tool searched. The check also has to run before the output file or batch folder is created.

The test runs the tool from a fresh temporary folder. It covers three setups: no pix/, an empty pix/, and a pix/ holding only a text file. Each setup is run with a single --out and with --count 2. The test checks for exit code 1, empty stdout, exactly one newline on stderr, the phrase, the path, and that neither x.png nor batch exists afterwards. The missing-pix/ case is skipped when VORNALY_INSTALLED_DATA exists, because the installed pictures would then be used. The test needs <fstream> to write the stray file.